The scene code for races, shops, arrests, passengers, the introduction and the menu exit does not act on the game directly. It goes through a global table of swappable callbacks that exists only so tests can plug in fake screens. That indirection hides what each scene actually does. It means tests check a recording of calls, not the real interface state. The scenes should stop, park and dent the car, and open the workshop, car shop, race offer, race result and main menu, by calling those systems themselves. Tests should check the real panels.

Today every scene step in CCityLogic goes through g_SceneHooks, and so does the race start trigger in CVehicleManager::UpdateRace. For example, UpdateShopVisit and UpdateArrest call g_SceneHooks.StopCar, and UpdatePassengerOut calls ParkCar. The shop visit opens screens with OpenWorkshop or OpenCarShop, and StopRunningRace calls OpenRaceResult. The race start polls IsRaceOfferOpen and IsRaceOfferAccepted. The default table forwards to the real objects, and the test fixture swaps in a lambda table that records strings. The only reason the table exists is that recording, and I want to remove it.

I am inlining each hook at its call site. StopCar becomes m_pCar->StopImmediately() and ParkCar becomes Park(). DentCar becomes ApplyRandomDamage(20, 1.0f), and RestreamLandscape becomes g_Landscape.ForceRestream(). OpenWorkshop becomes g_GameInterface.SetWorkshop(1) and OpenCarShop becomes SetCarShop(m_pObject). OpenRaceOffer becomes SetRaceState(1) and OpenRaceResult becomes ShowRaceResult(1). The menu hook with 20 becomes g_GameMenu.Show(MENU_MAIN), so I need to check that MENU_MAIN is the same value. The race offer queries become reads of m_RaceOfferPanel.m_bRaceOfferOpen and of m_nRaceOfferChoice != 1. The result query becomes a read of m_RaceResultPanel.m_bRaceResultOpen. These must match what the default hooks did, or game behaviour changes silently, so I'll check each one against the default table before I delete it. Any file that used the hooks also needs its SceneHooks.h include removed, and whatever else defines the hooks goes with them.

For the tests, I'll drop FakeScreens and the call log. Instead, the fixture calls g_GameInterface.ResetScreenPanels() in both SetUp and TearDown, and a helper sets the offer panel the way a player's answer would. Restreaming now really runs, so the fixture should save and restore the landscape's stream and sort points. The tests should pin down several things. The offer panel must open on race start and be waited on. A choice other than 1 must fall back to free driving. The result panel must open at race end and hold the scene until it closes. The workshop and car shop screens must be set only for their paths.